The settings benchmark tells us how long each writer configuration (string storage, deflate level, thread count) takes by the wall clock. That misleads once more than one thread runs: a two-thread write can look faster while burning more processor time in total. That total is what matters on a loaded machine or in batch runs. The comparison should report the processor time of all threads next to wall time for every row. It should also stop spending runs on deflate level 1, so the table stays focused on the levels worth choosing between.

Right now compareSettings reads the workbook once, then writes it with every mix of inline or shared strings, a set of deflate levels and one or two threads. For each mix it keeps the best of three wall-clock timings from steady_clock and prints that with the output size. Wall time says nothing about the work the extra thread does. So the thread-count column cannot show whether parallel compression costs more CPU than it saves in latency.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which covers every thread in the process, and turn the timespec into seconds as a double. I take it before and after each writeXlsx call, beside the steady_clock sample. I keep the minimum of the three differences, as for wall time, so both columns mean the same thing: the best of three tries. Thread CPU time would miss the worker threads, and getrusage is coarser. The process clock is the simplest choice that counts everything. Both measurements cover the same call, though the CPU figure also counts anything else running in the process in that window. Here nothing else should be.

The header and row format strings both need a new "cpu" column between seconds and bytes, and the two must stay aligned. I also drop level 1 from the loop. The writer work nearby centres on higher levels, and level 1 probably isn't a real choice. No test covers this output. A check by hand should show cpu at least near wall time for one thread, and above it when two threads overlap.